When the download queue changes size many times in one burst, the progress formatter recomputes the batch texts on every change. Each recomputation walks all of the batch's files, so bursts waste message-thread time. Queue changes should be coalesced like progress updates, and an emptied queue should still clear the texts at once.

Right now `progressChanged` is already coalesced. It goes through the async update and is recomputed once per turn of the message loop. `queueSizeChanged` still calls `update()` directly, though, and every recomputation walks the batch's files. A burst that mixes progress steps with queue-size changes therefore pays that full walk for every queue notification. I'll route a non-empty queue count through `triggerAsyncUpdate()` so it joins the same single recomputation. An emptied queue keeps calling `update()` straight away, because clearing the texts costs nothing and views shouldn't show stale batch figures. The timer start and stop logic stays as it is.

The class comment and the `queueSizeChanged` doc have to say that only an emptied queue takes effect immediately. In the burst test, each step should also send a queue-size change, and I'll still expect zero refreshes until the loop turns. Tests that read the texts right after a queue change that leaves entries will now need to pump messages first.